On a small screen, forms opened inside the main window can be larger than its work area. Their lower and right controls, including Save and Exit, then sit out of reach. Each form should fit the visible area and scroll inside its frame, while still opening at full size wherever there is room.

Right now each form is the direct widget of its QMdiSubWindow frame. Several forms resize their frame in showEvent to a fixed twips size, and one of them also expands it to the frame's minimumSizeHint. Nothing caps that size at the work area, so a big form just overflows it. My plan is to put every form inside a scroll area in its frame. I will override that scroll area's sizeHint to return the form's own hint (or its fixed size), because otherwise frames would open at the scroll area's capped hint. I will also add one helper in the header, resizeFrame, which clamps a requested size so it is at least what the controls need and at most the work area. Forms call it in place of frame->resize, and every frame opens through it at the form's size hint. Capping each form separately would leave the same arithmetic scattered across many forms.

Moving the form inside a scroll area breaks any code that treats sub->widget() as the form. So I need formIn(frame) for callers such as mayCloseAllWindows, and the other sub->widget() uses still need checking. Closing gets harder too. The frame would now close the scroll area, which never refuses, so the frame has to ask the form first and ignore the close if the form says no. Title and icon changes on the form also have to be forwarded to the frame. Tests should pin down four things: a form larger than the work area is capped and scrolls, a smaller one opens at its full hint, a form that refuses to close keeps its frame open, and unsaved-changes detection still finds the forms.